The window-menu command handlers still carry opaque designer-generated names such as N41Click, N42Click, N43Click, N96Click and mniAscrollClick. They also depend on the old TMainForm type and its cryptic accessors like table().Active. The main window, tool windows and settings are being renamed to readable names. These handlers should follow suit so that each one says what it does and compiles against the renamed main window.

Right now this file defines five free functions in kiv::cmd, each taking a TMainForm&. Three of them arrange the MDI sub-windows: one lines minimized windows up along the bottom edge, one tiles windows horizontally at full width, and one calls cascadeSubWindows. A fourth looks up the tool window named "Tfmdox" and toggles it. The last reads the checked state of the "mniAscroll" action into table().Active, falling back to negating it when the action is missing, and then restarts auto-scroll. The main window class is becoming MainWindow in main_window.h, its table() is becoming settings(), and the documents tool is now registered under the class name "DocumentsWindow". Left alone, this file would no longer build, and the toggle lookup would silently find nothing.

I'm renaming each handler after its behaviour: arrangeMinimized, tileWindows, cascadeWindows, toggleDocumentsWindow and toggleAutoScroll. The bodies stay as they are apart from the lookup string, the settings() accessor and the autoScroll field. I'm deliberately keeping the action's object name "mniAscroll", because the menu wiring probably still looks it up by that name, and "astimer" is kept in the same way. The handler declarations in handlers.h and every call site need the new names too, which still needs a look. A test should check that toggling the documents window finds and flips the tool, and that toggleAutoScroll mirrors the action's checked state.